Several test files each define their own private helper that loads the soft-face text catalogue for a language. The copies have drifted apart: some build a whole test workspace just to load text, and one loads the text directly. I want one shared way to get the catalogue for a language, used by every test that checks wording. That way a test can't quietly load text differently from the others.

Right now this step-names test file has its own file-local `catalogue(int language)`. It makes a `SoftFaceCatalogue`, runs `LoadSoftFaceText` on it for the language and returns it. The retry-notice, transfer-progress and port-open-failure tests each have a near-identical `catalogue`. Theirs instead build a `test::TestBench`, set `ws.LanguageCode`, and load into `ws.SoftFaceText`. That means writing a temporary settings file just to get text. So the same idea exists in four places in two different forms.

I'll add `catalogueIn(int language)` to the shared test support header and source, next to `TestBench`. I'll implement it the lightweight way this file already uses, with no bench. The bench path ends in the same `LoadSoftFaceText` call, so building a workspace seems to add nothing for these tests. That is probably true, but worth a look if any loader reads other workspace state. The support source then needs `text/soft_face.h`. This file drops its local helper and includes `support/test_support.h`. Every caller switches to `test::catalogueIn`, including the ones passing raw codes 3 and 1. The existing English and Chinese expectations stay exactly as they are. They are what pins the change down: if they still pass, the shared loader matches what each file did before.